Two tests in the Z540 job file suite each set up a second text that reads the second field of the job's device frames, and they repeat the same four setup steps word for word. The same thing happens in the value journal tests, where the job file and journal setup is copied into several tests. The duplicated setup should live in one place, so that changing how a second field is attached only means one edit. Separately, the test where a device text has no value should save a screenshot of the refused mark for review.

Today both textsSharingADeviceTakeEachFrameTogether and aDeletedTextNeitherHoldsItsDeviceNorKeepsItsValues do the same work by hand. They enable variant text on the new item, clone job.datagrams as an MkUdpSource, set homolog number 2 on the clone, and add it as a source of the item's variant text. Each test then keeps the clone as field2 for later checks. The duplicate is small, but it holds the detail of how the second field is picked, so it can drift between the two tests.

I plan a static private helper next to makeDeviceAndSerialJob. It takes the text item and the DeviceAndSerialJob, does those four steps, and returns the clone so callers still hold field2. I am not folding addText() into it, because both callers already call addText() themselves and the second test calls setCacheNum on the job afterwards. Keeping the helper to attaching the source leaves that ordering alone. The static_cast stays as it is, since the clone comes from a datagram source.

In aDeviceTextWithoutAValueRefusesTheMark I add a screenshot check, MkScreenshot::save(window, "z540-marking-no-device-value"), after the status message check. That records what the user sees when the mark is refused. The value journal tests get the same kind of cleanup with a journalOfJob helper. It writes the job file, opens the journal and calls setJob. It uses QTest::qVerify, because a QVERIFY inside a function that returns a reference cannot return early. No behaviour changes, so the existing assertions are the tests. They should pass unchanged, and the screenshot save must succeed.